The loaded-week benchmark is meant to show what a full reload costs the attribution table and the operator summary. Today each timed round also builds a fresh planning snapshot, so the figure mixes in snapshot construction. It should time only the two models rebuilding from scratch.

Inside the timed loop of BM_LoadedWeek, every round constructs a new PlanningState from the week's year, week number, operators, clients, machines and routes, then calls withPendingChanges(base). Only after that does it call setState on the table and the summary. That construction is probably not cheap, since the snapshot likely does its own indexing. It lands in the measurement, so the number no longer isolates model work. This matters more now that the summary keeps per-operator tallies and a serial index that it fills on every full rebuild.

I can't simply build one snapshot outside the loop and reuse it. After the first round, sameListsAndRoutes would hold and the pending changes would be equal, so setState returns early and nothing is measured. Instead I build two loads up front, both carrying the same base pending changes. One comes from the original lists through withPendingChanges. The other is a freshly constructed PlanningState, which should have different list identities. The loop alternates between them with ++i % 2, so each round the models see different lists and take the reset path. Both loads hold the same content, so every round does equal work. The comment should say that snapshot indexing is deliberately left out of the timing.